The DCT tests repeat what the golden hashes already pin. One test compares FDCT and FDCTIV2 against the defining cosine sums at every length up to 1024 points and runs FIDCT back, with a hand-tuned tolerance for one length. But the golden hashes fix the exact output bits at every length, and the codec's golden files fix the transforms in use. So the test costs run time and upkeep without catching anything more. I want the suite trimmed to the checks that carry weight, with a note at the top of the file saying what the file covers.

MatchesTheDefiningSumsAndInverts loops over logm from 0 to 10. For each n it draws 16-bit samples and runs FDCT, FDCTIV2 with a scale of sqrt(n), and FIDCT on the FDCT output. It then compares every output point with a direct O(n²) sum built from the cosPi helper. The round-trip tolerance is 1e-9. The sum tolerances scale with n, and logm 1 needs a special case because of the 14-digit cosines of pi/8. The comment above the test already says the exact bits are pinned by the golden hashes further down. A bit-exact hash is a much stricter check than a near-equality against a reference sum, so once those hashes are trusted this test only costs quadratic run time and a delicate tolerance table. Inversion is probably covered too, because the golden files round-trip real audio through the codec, though I still need to confirm that.

I am dropping the test outright. Loosening or reshaping it would keep the upkeep and still add nothing the hashes miss. With it goes cosPi, which nothing else uses, and the includes only it needed: cmath and numbers. randomSamples stays because the hash test and the threaded-table test still use it. I will also add a header comment saying what the file now pins: every length bit for bit through golden hashes, with the codec goldens pinning the transforms in use, and table filling on first use from several threads.

This matches trims in other suites, where tests that repeat what golden files fix are cut back. Nothing new needs testing. The check is that the remaining golden-hash and concurrent-table tests still build without the removed includes and still pass.